The demo's generated meshes are denser than they need to be. The ribbed ball in the opening, the twirl spindle, the knot and coil in the spline part, the chrome spheres flying through it, and the organic blob are all sampled finer than they look on screen. That costs vertices and polygons on every frame and makes the content files bigger. I want each of these shapes to carry noticeably less geometry while still looking the same: ribs visible, morphs intact, lightmap still on the knot. The content tests should describe the new sizes.

Every procedural mesh here comes from a SurfaceGrid passed to SampleSurface with a shape function: RibbedBall, TwirlSpindle, KnotTube, CoilRing or Blob. The grid's two leading counts set how many samples are taken, and that sets the vertex and polygon counts that WriteLwo2 writes out. The chrome ball is different. It is not written here as a file. The scene XML asks for it through a CreateSphere element with a slices attribute, currently 14. Density is therefore controlled in just two kinds of places, the grid literals and that one attribute.

The fix is to lower those numbers and touch nothing else. I pick values per shape. The opening ball drops from 14 to 12 on its second count. The twirl spindle drops from 18 to 14. The knot tube goes from 120 to 100 along its first count, and the coil from 192 to 144. The organic blob goes from 32 by 20 to 30 by 16. The chrome sphere goes from 14 slices to 12. I leave the wrap flag and the two trailing numbers of each grid alone, whatever they scale. That way textures keep their current mapping and only the sampling density changes. A global "quality" factor would be neater in theory. But each shape has its own tolerance, the ribs and the knot's curvature especially, and picking values by hand keeps that judgement visible where the shape is built.

The morphing parts are the main thing to keep consistent. TwirlScene and OrganicScene build the base model and the morph target from the same grid constant. SampleMorphTarget takes that grid, so the target's vertex layout follows the base automatically once the constant changes. I must not give the target its own grid. The knot's lightmap loop walks knotGrid.rows and knotGrid.columns, so it adapts to the new size without edits.

There are visual edge cases to check by eye. RibbedBall's ridges need enough samples across them or they alias into a faceted band, so 12 is roughly the floor I'd accept there. KnotTube winds a long path, and with 100 segments its tight turns should still read as smooth. The coil's texture repeat of 24.0 over 144 segments leaves six segments per repeat, which should still look fine. The chrome spheres are small and shiny, so dropping to 12 slices mainly shows up on the silhouette, and at a radius of 2.5 that should hold up.

The content test that loads the spline scene checks the sphere's vertex count directly. Its comment explains the count as bands of two rows of slices+1 points: 14 slices gives 2 × 7 × 15. At 12 slices that becomes 6 bands of 2 × 13, so the expected count and its comment both have to change together. Other tests may assert vertex or polygon counts for the knot, coil or morph meshes too. I still need to look for those and update any I find.

What the tests should pin down is the exact vertex count of each reduced mesh that the loaders report, derived from the grid or slice numbers, so a future density change can't slip by unnoticed. For the morphing meshes the tests should also confirm that base and target still agree on vertex count.